Dragging a fill from a fill swatch carries only the fill record. Other places that take fills accept it, but the catalogue bar does not know what to do with it, so a user cannot drop a fill there and keep it. A swatch drag should also offer the fill as a catalogue item, with its picture, so that the catalogue bar can store it.

Today StartDrag builds everything in one place. It creates the QMimeData, writes the fill's ToBytes under ColorSetMime, paints an icon with PaintFillOverStripes onto a kDragIconSize square surface, cuts the picture out with SurfaceBlock, and then starts the QDrag. The only format the drag offers is the fill record, so a catalogue drop target has nothing it recognises. I mean to attach the fill as a catalogue object as well, by calling the catalogue helper OfferFillAsCatalogueObject from the catalogue_mime header. That helper needs the drag picture, so painting the picture has to be done before the mime data is complete.

Rather than stretch StartDrag, I'll split it into a const MakeDragData that returns the finished QMimeData and a const DragPicture that returns the QImage. StartDrag then calls both and goes on as before. This split also lets a test build a swatch's drag payload without running a real drag. In the header I'll add a forward declaration of QMimeData and include QImage. The picture gets painted twice, once for the catalogue item and once for the drag cursor. That is cheap at this size and keeps the two helpers independent. A test should check that MakeDragData still carries ColorSetMime bytes that ReadDroppedFill turns back into the same fill. It should also check that the catalogue format is present alongside them.